Deeply nested arrays and dictionaries, a million levels or more, crash the process. Both comparing them for equality and freeing them recurse once per level and run out of call stack. Comparing and destroying any such graph should work at any depth without exhausting the stack.

Today JKArray's operator== compares objects_ vector-wise. That calls JKValue's operator== on each element, which for an Array or Dictionary kind dereferences and calls the container's operator== again. So equality recurses once per nesting level. Destruction does the same thing implicitly: the compiler-generated destructor frees objects_, whose JKValues drop their shared_ptrs, and the last owner of a nested array runs that array's destructor in turn. A deep enough graph overflows the stack either way.

I'll route equality through a shared comparison class, JKValueComparison, that walks with an explicit work list. It becomes a friend so it can read objects_. JKArray gets a user-declared destructor. Before objects_ is torn down, it moves out every element that is the last holder of its container (use_count of 1) into a local vector. A non-recursive release loop then drains that vector, harvesting children of each popped container the same way. JKDictionary needs the matching destructor and a friend declaration for the release function, because that function reads objects_ and entries_ directly. Containers still shared elsewhere are left alone, since dropping our reference won't free them. Tests should build a very deep nest of arrays and dictionaries, compare two such graphs for equal and unequal, and let one go out of scope without crashing. They should also check that the number-versus-number equality rules still hold.